The Service, Maxima, Event journal, Power profile, Report and Power profile report tabs in the main window are empty placeholders. They should have working pages. Saving the parameter report and the profile export also needs to work, and both of those read data from other tabs of the same window.

Right now TMainForm builds a FileContext from just the dialogs and the program folder, in two places: once in FormCreate for the start-up steps and once in runFileAction for the active page's file action. For the settings and schedule files that is enough. The report file needs more: it pulls from the connection, access, time, readings and schedule pages. The profile export needs the profile page's buffer. A file action gets only its own page and a FileContext, so it has no way to reach the others. I'd rather not give every action the whole form, and I don't want global lookups either. Instead I'll put a lookup by form name (pageNamed) into the context, and add a typed helper that throws an AppError if the page is missing or has the wrong class.

The context is then built in one private helper, fileContext(), and both call sites use it, so they can't drift apart. The lookup walks pages_, skips null entries, and matches objectName() against the given name. Tests should check three things: the report finds TabSheet7 and the other named pages, the export reads the buffer of TabSheet14, and an unknown name raises the error instead of dereferencing null.